A snapshot today records every file, but nothing about folders. Anyone who wants a folder's file count, total bytes or latest modification has to add them up from the files table themselves. The summary workbook already works these totals out for its own use. I want each snapshot to carry a per-folder table too, with files, bytes and latest modification, counted the same way the summary counts them, so the two always agree. Writing a snapshot should not get noticeably slower. Summary output must not change.

Today `SummaryRows::count` keeps one running `Totals` for the current folder in `folder_`. When `row.folder()` differs from the folder it holds, `addFolder` writes it out through an upsert into the `own` table. The upsert adds files and bytes and keeps the later `latest`, because a file given by itself may come back to a folder seen before. The same `Totals` struct also serves types. Its `largest` field means "latest modification" for a folder and "largest size" for a type, which is why `add` takes a second argument: `modified` for folders and `size` again for types. That double meaning is awkward. The folder logic also lives only in the summary, so the snapshot has no way to produce the same numbers.

I don't want to copy this accumulator and its upsert into `SnapshotRows`. Two copies would drift apart, and the whole point is that snapshot and summary agree. So I'll move the folder accumulation into its own small class. It gets the database and a table name, takes `add(folder, size, modified)` per row, and has a `flush()` for the last folder. The summary builds it on `own`. The snapshot builds it on a new `folders` table with the same columns as the summary's upsert expects: folder as the blob primary key, files, bytes, and a nullable latest. With folders gone from it, `Totals` only has to describe types. It becomes `TypeTotals` with a one-argument `add(size)` that keeps the strictly larger size. This keeps "the first one listed of that size" true for `largestPath`.

In `SnapshotRows::insert`, which runs on the insert thread, the folder is counted beside the file row. For a link, size and modification come from the link's own lstat facts. For a plain file they come from `row.stat` when it is known. Otherwise both stay empty, so the file still counts but adds no bytes and no latest. The upsert's `latest IS NULL` branch copes with a folder whose earlier files had no time. Teardown order matters. `inserts_` has to stop before `folders_` goes, and `folders_`' statement has to go before the scratch database. `finish` in the summary already resets it ahead of `scratch_`. I still need to check that the snapshot's finishing path calls `flush()` before it copies tables out, or the last folder is lost.

This adds work per row on the snapshot's hot path. To offset it, the insert binds its blobs and texts in place rather than having SQLite copy them, since the row outlives the statement's run. That is only sound if a failed step cannot leave pointers bound for the next use, so `run()` has to reset on an exception as well as on success. I'm not sure yet whether the folder class binds its own name in place. It has to own that string either way.

With folder totals stored, the `files_folder(folder, size)` index probably only served folder grouping. I'll drop it to save build time. Any reader query that leaned on it still needs a look.

Tests should check several things. A snapshot's `folders` table should equal a GROUP BY folder over its files for count and bytes, with the max modification taken from the matching time source. A folder revisited by a lone file should merge, not duplicate. Files without stat should count with zero bytes. Links should use their lstat size. The summary's folder and type sheets should come out unchanged, including ties for the largest file of a type.